The converter benchmarks measure each writer working alone and the whole conversion from the generated G-code program, with CR LF and with LF line breaks. Nothing measures a conversion that starts from an APT CL file or from a conversational program. The writers are gaining work on those inputs, such as ledger bookkeeping for records from the other readers and named blocks that quote whole APT statements. That cost is invisible until a user notices it. I want benchmarks that convert APT CL to G-code and to conversational, and conversational to G-code and to APT CL, over an input of realistic size.

Today every conversion benchmark goes through `RunConversion`. It builds an `an::ConversionRequest` with `FileType` hard-wired to `corvelle::FileTypeGCode` and feeds it the generated program text. Because the file type is fixed, the APT CL and conversational readers never run in the benchmarks. Neither do the writer paths that handle their records. In the writers those paths now open the ledger per record with `OpenRecord`, not `Open` on a source line. They also account written codes through `CodeFateOf`. When a reader passed over a word, they treat the block as unwritable and, for an APT CL input, quote the whole APT statement. All of that is unmeasured.

I need inputs in the other two formats. I don't want to check in separate fixture files. The cleaner source is the generated program itself, converted once by `an::RunConversion` into APT CL and into a conversational program. That gives inputs of the same size and shape as the G-code benchmarks, and they exercise exactly what the writers produce. I'll cache both results in function-local statics so the conversion cost happens once and stays out of the timed loops. The helper `ConvertedProgram(fileType)` returns the APT text for `FileTypeAptCl` and the conversational text otherwise. The one-off request sets only `Text` and `OutputKind`. It leaves `FileType` at its default, which I'm assuming reads as G-code; that still needs a check against `ConversionRequest`.

I'll give `RunConversion` a trailing `fileType` parameter that defaults to `corvelle::FileTypeGCode`. Existing callers then keep their behaviour unchanged, and the new ones can pass the APT CL or conversational type. `SourceName` stays "bench.nc" for all of them. That is only a label, though I should confirm nothing picks a reader from the extension rather than from `FileType`. The four new benchmarks cover APT CL to relative G-code, APT CL to conversational, conversational to relative G-code and conversational to APT CL. Each uses millisecond units like its neighbours, and the header comment should mention them.

One edge case: if the first conversion fails or produces little text, the downstream benchmarks would quietly time almost nothing. A quick check that the cached strings are non-empty and of plausible size is worth doing when I first run these. These are benchmarks, not correctness tests. What they should pin down is the cost of each reader-to-writer pair on a realistic input. That way, later changes to ledger accounting or named-block handling for non-G-code cases show up as regressions.